In the vertical drop design window, clicking a basin-type option changes the design's BasinType right away, even though it should only change the sketch. The calculated design should keep its basin type until the next calculation takes the option shown. Loading the window should still leave aeration by lateral contraction selected, with the state matching it.

Today Option1_Click and Option2_Click do two things. They switch the sketch between a basin with or without blocks, and they also write state.BasinType (1 or 0). So a click alone alters the design that was already calculated, and what the window reports no longer matches the last calculation. BasinType should come only from a calculation, so I drop those writes and leave the sketch update. Form25Parameters::selectContraction no longer takes DesignState or writes AerationMode; the same idea applies to the aeration options. That means Form_Load now has to set state.AerationMode = 0 itself, so the window, the calculation and the drawing still agree on contraction.

Form_Load also copies form25.Combo2 into the new VentPipeDiameterText, so the typed diameter is carried along. One edge case is a calculation that runs before any basin type is set. LONGPOZA now returns false and zeroes BasinLength, so no stale length is left. A test should pin down two things: clicking an option leaves BasinType unchanged, and loading the window sets AerationMode to 0.